When the first FAT copy ends a directory's cluster chain too early, the recovered folder comes back short. A file's size shows when its chain is cut, but a folder has no size. Recovery should complete the chain from the second copy when that copy continues it, without ever trusting a second copy that disagrees.

The chain tests in FatEntriesTest cover files whose first copy is lost or no better than the second. Those cases lean on the file size. For example, "a second copy no better" gives 3 * 512 bytes and still keeps the first copy's runs. Directories appear only in the looped-chain case, with size 0 and kRecDirectory. A directory whose first copy ends early has nothing to measure against, so it probably keeps only the clusters the first copy names and loses the rest of its entries.

The rule I want is narrow. When the first copy ends a directory chain and the second copy agrees with every link up to that point and then goes on, I take the second copy's continuation. When the first copy is the longer one, I keep it. When the copies part ways, for example 20→30 against 20→40, I keep the first copy's runs, {20,1} and {30,1}, rather than guessing. I will add three directory rows next to the looped one to pin this down: the cut-short chain recovering to whole, the longer first copy being kept, and the diverging copies keeping the first. The chain-choosing code needs this size-free directory path, and the existing file and looped-chain rows must keep passing unchanged.